Loading a three-parameter SEQ file overwrites the user's own sequencer settings. It replaces the parameter 2 and 3 names and units, and the parameter 2 value, with the file's values. The next SEQ run then records with labels the user never chose. Saving a loaded data set again writes whatever the sequencer currently holds rather than the set's own labels. The loaded data set should keep its own parameter names, units and value. The user's sequencer should stay exactly as the user set it. A fresh SEQ run should record and write the values it began with.

Right now ReadSeqSettings puts cycles, pause and window into the staged SeqDataSet, but the parameter 2 and 3 names, the units, and p2Value (taken from the start of the second sweep parameter) go into a staged SeqSettings. That copy probably lands in the model's m_seq on load, which is why the user's sequencer picks them up. The cause is that these labels sit on the user-settings side, not with the data set. The fix is to move them into SeqDataSet, read them there, and drop the seq member from FileLoadStage. That makes the file's labels travel with the set, just as nCycles and pause already do.

The writer has to change too. WriteParameterTags currently reads m_seq, so it needs to read m_seqDataSet. BeginSeqDataSet has to copy the names, units and p2Value from m_seq when a run starts. CheckSeqStart must call BeginSeqDataSet before it builds m_params[1] from the set's p2Value. SeqWaitingStep should store the set's p2Value for each step, so the run keeps the value it began with even if the user edits the sequencer mid-run. The file format doesn't change, and names and units are still written even when empty. The finiteness and range Check on start stays in place before the value is narrowed to int. A file with fewer than two parameters still returns early. In that case the set's labels are probably left at whatever they held before, which I still need to look at.

The three-parameter test should give the user's m_seq its own name, unit, value and p3Name. After loading, those must be unchanged, and m_seqDataSet must hold "Temperature", "K", 77 and an empty p3Name. While I'm here I'll expand the ReadCountArray comment: block k goes to the memory that curve k names, not to the k-th memory in ascending order. A test that swaps the curve indices 3 and 7 should confirm that each memory gets its own bins, channel and counts.